Text tables that embed other text tables can multiply their output. A small custom dice file can then describe a single roll that writes 10^8 characters or more. Rolling such a table from the main window should not try to build that text and fill memory. It should stop with the same "Rolling stopped" message that a roll over the dice budget gives, and smaller tables of the same kind should still roll their whole text.

The roll budget already stops commands that would roll too many dice. The existing test in this file, where "Level 2" means a million dice, shows that. Text tables are probably not counted the same way, though. A text slot that embeds another table repeats that table's text, so the characters grow with each level while very few dice are rolled. I want the characters a text roll writes to be charged against the same budget, so that one limit and one message cover both cases. I prefer that to a separate cap on text length. Users already know this message, and the budget is already checked where rolls happen. The budget code itself still needs a look.

For this file I add a UI test. It builds multiplying tables with a shared helper, AddMultiplyingTables, at 2 levels with 10000 per level, which is 10^8 characters. It chooses "Level2", rolls one die, and expects the error box with the exact budget text. It also expects that no lines are written. Then "Level0" must still roll to a whole line of 10000 'x' characters, which pins that small tables are not cut short. The helper header is included here and in the other test files that use it.